When a sequence name contains an apostrophe, such as "Mus's", converting an alignment to NEXUS strips every single quote from PRANK's output, so the name loses its own apostrophe. Converted NEXUS files should drop only the quoting around taxon names and keep any apostrophe that belongs to the name itself, so that names come through unchanged.

Today ConvertAlignmentFormats sets run.rewriteOutput for NEXUS to a local RemoveSingleQuotes. That function erases every apostrophe in the whole file, so "Mus's" comes out as "Muss". The checker for converted output has a related fault. CheckNexus takes a quoted name to end at the first closing quote, so a name like 'Mus's' is split and its columns are miscounted. I want one reader of NEXUS rows, ReadNexusRow in a new NexusRows header, that copes with PRANK writing the apostrophe as it is and with NEXUS writing it doubled ('Mus''s'). RemoveNexusQuotes, in the same header, then strips only the quotes around names. The format runner uses it in place of the blanket erase, and the local helper and the <algorithm> include go.

While I am in the checker, a row that is too long should no longer be reported as "cut short". ColumnMismatch should say which way the count differs. Tests should check that "Mus's" and "Homo sapiens" survive and that no doubled quote remains. They should also check that both quoting styles give correct column counts.